When a file transfer loses its link and retries, the progress display goes backwards. The new try counts the file's bytes from 0, or from the part the device kept, so the file's done count, the run's total and the moved bytes all drop before climbing again. Progress shown to the user should never go back. It should hold at the highest figure reached until the retry passes it.

Right now `counts()` and `endFile()` take the current file's bytes straight from `fileDone(percent)`. That value is either the library's done/total counts or the percentage times the total. A retry after a lost link resets the library's counter to 0 and then to whatever the other side kept. So `fileDone` drops, and `runDone` drops with it, because it adds the in-flight bytes. I want a per-file high-water mark that `beginFile` resets to 0. Both `counts()` and `endFile()` should read the maximum of that mark and the live value, so `endFile` adds to `m_runDone` exactly what was last shown.

`counts()` is const and may be called from a reader thread while the worker updates counters. So the mark has to be a mutable atomic, raised with a compare-exchange loop and not a plain store, so two callers cannot lower it. I considered clamping inside `fileDone`, but that would mix the raw reading with the shown one. A separate helper keeps them apart.

The test should do three things. First, feed library counts of 600, 0 and 400 and expect fileDone, runDone and moved all to stay at 600. Then it should check that 700 moves it forward. Finally, it should check that ending the file gives a runDone of 1000.